The English `kEnglish` string table is laid out one entry per line, unlike the formatting that the project's code formatter settles on. The wanted outcome is that this initializer matches the formatter's output, so that later formatting runs leave no stray diffs in this file. The strings themselves and their order must not change.

`kEnglish` is a constexpr `Texts` aggregate. Its initializer starts on the same line as the declaration and aligns each following entry under the first, one string per line. The Spanish table above it ends in the same one-per-line style. The formatter, probably clang-format, packs a braced list like this into aligned columns after a line break at the opening brace. So the English block is the part that differs from what the tool produces. I only reflow it: the same nine values stay in the same order, starting with `kWelcomeEn` and ending with `L"Tavro home page"`. That includes the trailing space in `L"Immunization Add "`, which I leave alone because changing a visible string is outside a formatting fix.

I don't hand-pick a layout or touch `kSpanish` unless the formatter does. Running the tool decides the result, so the file stays stable under repeated runs. `Apply(const Texts& t)` and the rest of the logic stay as they are. There is no behaviour to test. A check only needs to confirm that the build still succeeds and that a second formatter run reports no changes.